The salvage file code still works through bare integer file handles and the VT* macros. Every function has to close its handles by hand or through a small guard struct, and Start has to disarm that guard when it keeps a handle. The rest of the engine, such as the repair job and the leftover checks, is moving to a single file object that owns its opening. Salvage writing, reading and extraction should work the same way, and callers should hand over that object for the data file. On-disk behaviour must stay exactly the same.

Today the salvage writer keeps an `int32_t handle_` and does everything through VTFSEEK, VTFPUT, VTFGETAT, VTFLOF, VTSETEOFAT, VTFFLUSH and VTFCLOSE. A new file comes from `fs_.CreateLike` as a `RawFile*`, which VTFADOPT turns into a handle. An existing file is opened through VtfOpen. The readers (EntryAt, CrcOf, NextEntry, ReadSalvage, ExtractStretch) work through a handle number as well. HandleGuard exists only so that every early return closes the handle. In Start I arm the guard, then zero `guard.h` by hand once the handle moves into `handle_`. That manual bookkeeping is the fragile part. The callers around this file are also switching: the job's DatabaseFiles now holds its data and temp files as file objects, so `Add` can no longer take a handle number.

My plan is to replace every handle with the file object and its methods: Open, CreateLike, Read at an offset, Seek and Write, Length, Truncate, Sync, Close, IsOpen, plus Release and Adopt to pass ownership on. HandleGuard goes away, because a local file object probably closes itself on the way out. The early returns in Start, ReadSalvage and ExtractStretch already rely on that. I could have kept the handles and wrapped them in `unique_ptr<RawFile>`, the way `old_index` used to be held. That would leave two styles in one file, and the salvage code would still be the odd one out next to its callers. So I prefer the single type.

Some edge cases need care. In Start I open an existing salvage file into a local object, check its header, and only then move it into `file_` through Release and Adopt. A refused or foreign file therefore never leaves `file_` open, and the `IsOpen` check at the top stays meaningful. CutBack still closes and reopens, because a failed write leaves the file refusing later writes. It still truncates only when the length exceeds the target, so buffered bytes that never landed cannot extend the file. In Abandon the truncate, then sync, then checked close sequence stays the same. For a file we created, Remove still treats `kErrFileNotFound` as success. ExtractStretch used to take its first `rc` from VTFADOPT; now that code comes from CreateLike itself. The flush, the close and the removal of the output on failure keep their order. The CRC still goes after the bytes in Append, so each stretch is read once.

Outside this file, the SalvageWriter declaration has to change: `handle_` becomes the file member, and `Add` and `Append` take the data file by reference. The header no longer needs `base/vtfile.h` here. Every caller of `Add` probably needs to pass its data file object rather than a number, starting with the job scan code. The shared file tests are being renamed around the new type. The "unknown access" case disappears there, since access is now a typed enum.

The tests should pin down behaviour that must not move. A fresh salvage file gets its header and entries, and ReadSalvage returns them with zero torn bytes. An existing salvage file, including one whose header was never finished, is appended to rather than overwritten. A foreign file or a non-plain file is refused with `kErrAlreadyExists`. A write fault injected through the fault file system must leave the file cut back to its prior length, and later Adds must return the stored failure. Abandon must remove a file we created and truncate one we only extended. ExtractStretch must reject a CRC mismatch and leave no output file behind.

I also want a check that no handle leaks on the error paths of Start and ReadSalvage. With an exclusive share, reopening the same name right after a failure shows that directly.